The default artwork size and background (800 by 600, black, no alpha) are written out twice: once in defaultArtwork and again in the out-of-memory fallback of renewArtwork. If someone changes the default in one place and not the other, the two paths will disagree about what "default" means. Both should always reset to the same values.

defaultArtwork sets f_sx, f_sy, artworkWidth and artworkHeight to 800 by 600, zeroes f_bcgR, f_bcgG and f_bcgB, and clears f_alphaBCG and f_alphaBCGsave. After that it resets the load, save and export paths to kDefaultName. renewArtwork, when allocation fails, shows the memory infoBox and then copies that same block of assignments by hand before resetting the preview state. The duplication is the whole problem. Nothing is wrong at runtime today, but the two copies can drift apart.

I can't just call defaultArtwork from the fallback, because it also overwrites the file paths. A failed reallocation probably shouldn't throw away where the user was loading and saving, so I'll split out only the size and background part into a new member, setDefaultSize, declared in the class next to renewArtwork. I'll call it from both places. defaultArtwork keeps its path resets and renewArtwork keeps its preview resets. A test should check that both paths end up at 800 by 600 with a zero background and zero alpha, and that the fallback still leaves the file paths alone.